When an editor saves by moving the existing file aside to a backup name and then moving a fresh temporary file into the original name, the observer misreads the events. The old name appears in two rename pairs, and the half that carries no previous path gets treated as a move. The expected result is two clean moves, old to backup and temp to the original name, with nothing spurious.

Today `LocalFSObserver::action` treats any renamed, not-created event as `fileMovedOrRenamed` (or the directory equivalent) once the rename count isn't 1. In the save-with-backup sequence, /s/doc first shows up as the old half of doc → doc~ and later as the new half of .tmp → doc. The path exists and its rename count is 2. The event that has no `oldPath` is just the old name being taken again, but it still gets classified as a move. A move needs the path it came from, and that half has none. What now sits at that path already has its own event, the one carrying `oldPath` /s/.tmp. So when `oldPath` is empty in that branch, I return `Action::ignore`. I considered rewriting the pairing upstream, but it would be more invasive. The classifier is the one place where the missing source is visible.

For tests, I want a classify case with file | renamed, exists, count 2 and no old path, expecting `ignore`. The existing pair case with an old path has to stay a move. I also want a batch case, SavedWithBackup, that pins the exact output: "fileMoved /s/doc /s/doc~" followed by "fileMoved /s/.tmp /s/doc", in that order. The event stream is also changing to fold chained moves in one delivery (a → b → c becomes a → c, and a → b → a becomes nothing). Those cases are tested separately.